The plc command parses its serial-port options (--port, --baud, --parity, --timeout, --pbda, --pbsa) with its own copy of the same logic that the transfer commands such as download and compare already share. The two copies can drift apart in defaults, range limits, error texts or how the open timeout is chosen. Users should see identical behaviour and messages for these options on every command that talks to a controller. The duplicated port-opening code should go, so a later fix applies everywhere at once.

Today runPlc checks that --port is present, maps the parity name through its own table, reads baud, pbda, pbsa and timeout through a file-local numberIn helper, and builds TPlcSettings. It then opens TComPort with a 500 ms fallback when no timeout is given and wraps any open failure as "COM init:". The file also defines a PortGuard that closes the port when it goes out of scope. The transfer code already has openTransferPort, which takes the CliArgs and the port, does the same validation, opens the port with the same 500 ms fallback, and returns the settings. It also has its own numberIn copy. So there are two near-identical paths.

I want runPlc to call openTransferPort directly, and to use the PortCloser already exposed through TransferRun.h in place of its private PortGuard. The closer has to be declared before the open call so that a port opened and then failing later still gets closed. The range helper itself belongs on CliArgs as numberIn(option, fallback, low, high). Then both the transfer file and this file drop their local copies, and the asm command's numberOption could probably move to it later too. I am not folding the parity table or the "--port DEVICE is needed" check into CliArgs, because they are port concerns and belong next to the open call.

One thing I need to check is whether openTransferPort's wording for a missing port and for a failed open matches what plc used to print. Any difference there changes what users see. A test should run plc with an out-of-range --baud, --pbda or --timeout, with a bad --parity, and with no --port. It should confirm the same usage messages as download gives, and that id and config still reach the controller through a simulated port.